TextoEhBase64 in the text helpers has its own Base64 validation, which can drift from the crypto module's Base64 handling. The helper should accept and reject exactly the same inputs as the crypto code, so that one definition of valid Base64 applies across the project.

Today TextoEhBase64 rejects empty text and text whose length is not a multiple of 4. It then strips trailing '=' characters, failing if there are more than two, and checks the remaining characters with CaractereEhBase64. The crypto side has its own check, crypto::IsBase64 from Base64.h. Keeping two versions means an edge case can be fixed in one and not the other, and a string could pass here and fail there. I'll include Base64.h and make TextoEhBase64 a thin forwarder to crypto::IsBase64, keeping the Portuguese name so existing callers don't change.

I still need to confirm that crypto::IsBase64 treats the same edge cases the same way. Those are empty input, lengths not divisible by 4, three or more padding characters, '=' inside the string, and whether URL-safe characters are allowed. Tests should pin each of these. Once the old body is gone, CaractereEhBase64 may have no callers left, so I need to check whether to drop it.